The preview window is awkward to reopen. Asking for it again while it is already open does not bring it forward for keyboard input. When it closes, the keyboard does not return to the window the user was working in. The preview should appear up to date, come forward when asked for a second time, and hand focus back on close.

Right now TNahledForm exposes Obnov to rerun the preview and keep the reading position, but showing the window is left to callers. Each caller has to remember to refresh first and then show, and nothing handles the case where the window is already on screen. When it is already visible, a second request should not rerun the preview and lose what the user sees. It should only raise the window and activate it so key presses reach it. When it is hidden, it should refresh and then show, without stealing focus on first appearance. I would rather put this in one method on the form than repeat it at every call site.

On close, I override closeEvent. If the preview is the active window and has a parent, I activate the parent. The guard matters because a preview closed while it lacks focus should not pull focus away from somewhere else. Callers that currently do show() themselves probably need switching over, and that still needs a look.

Tests should pin down three things. Asking for the preview a second time does not call the source again. The first show reflects current data. Closing while active hands activation to the owner.